The code puts several statements on single long lines. Examples are an `if` and its `return` on one line, a loop and its body on one line, one-line function bodies, and a long chained conditional squeezed onto a single line. The sound-effect player is a clear case, and so are its callers and the test helpers. This makes the code hard to read and hard to step through. It also disagrees with the project's formatting style, as the include order shows. The code should be brought into that consistent layout without changing any behaviour.

Right now the sound player packs its control flow tightly. dropSoundLayerMessages checks the "default" category and the message prefix and returns on the same line. loadEffect installs the message handler and sets the source behind one-line `if`s. EffectPlayer::play picks between calc1_, calc2_ and nullptr with a nested ternary crammed onto one line. It then stops any other effect that is playing, and restarts the wanted one unless its status is Error. The logic is fine. The layout is the problem: a reader or a breakpoint can't tell the guard apart from its action.

I am putting every controlled statement on its own line and splitting the nested ternary into one aligned arm per sound. The alternative would be to rewrite the selection as a switch or an if-chain. I am not doing that, because the aim is formatting only, and a rewrite risks changing which effect is chosen for Sound::None or for unknown values. Keeping the ternary keeps the nullptr fallback exactly as it is. The early return for Sound::None, the single-clicker stop loop and the Error-status check all stay untouched in meaning.

The same reflow belongs in the window code and the test helpers. That covers Calculator::play, the destructor, and the createControls loops. In the tests it covers RecordingPlayer, RecordingOutside, CalcRig's watchdog, fillTape, typeTape and rowText, plus sorting the includes. The comma-joined statements in fillTape and the watchdog must keep both operands inside one loop or `if` body. No new test is needed. The existing suite passing unchanged is what confirms that behaviour is identical.